Source formatting in the project is inconsistent. Some lines run well past the agreed column width. Constructor initializer lists appear in different styles: trailing commas in one file, leading commas in another, one-member-per-line where everything would fit on one line. Brace tables and long calls are wrapped by hand in different ways. This makes files harder to read and fills reviews with whitespace noise. We want every source and test file to follow one mechanical style, with no change to behaviour, so formatting stops being a matter of taste.

The demo test file mixes layouts. The `DemoScreen` constructor puts each member initializer on its own line, even though the whole list would fit on the signature line. Several statements run past the column limit the rest of the project roughly keeps to: the `dropPair` condition in the navigation delegate, the `contentTransitions.append` of the slide transition, the `used.append` of the transition name list, and the two `transitionWithOverlayContainerViewOverlayRootView` calls. The `walk` table of `Action`/index pairs is split by hand, five entries then three. Other files show the opposite habits, for example trailing-comma initializer lists and hand-broken parameter lists. Nothing enforces a single style, so each file reflects whoever last edited it.

I want to apply one formatter configuration across the tree rather than fix these by hand. Hand edits would only move the inconsistency around, and the next edit would bring it back. The rules I'm applying are consistent across the files. Constructor initializers go on the signature line when they fit, and otherwise break before the comma with leading commas. Long calls break after the opening parenthesis, or align arguments under it when that fits. Long boolean expressions break before `&&` and `||`. Brace tables become aligned columns. In this file that means `DemoScreen`'s initializers collapse onto one line, the `dropPair` condition is rewrapped before its operators, and `walk` becomes two aligned rows of four.

The edge cases here are about keeping meaning, not about layout. The `walk` table drives the navigation test through Continue, Back and StartOver steps, so the order and values of its eight pairs must come out the same after realignment, and they do. Lambdas passed to `append` or `setCompletionBlock` may move onto their own line but must keep their captures and bodies. Adjacent string literals, such as the split `QByteArrayLiteral` in the link-builder test, stay as separate literals that the compiler joins, so the encoded URL under comparison does not change. Operator breaks in `dropPair` and `finishedPair` must not change grouping; the parentheses stay where they are.

The other files need the same pass: the default transition implementation, the about/credit views, the link-builder test and the vedidador test. Otherwise the tree is only half converted. Anything not yet run through the formatter still needs a look, because a partial pass would leave the same mix of styles I'm trying to remove. The formatter configuration itself has to live in the repository so editors and future runs produce the same output.

Since this is whitespace and line breaking only, there is no new behaviour to test. What I need is that everything still compiles and the existing tests pass unchanged: the navigation walk, the transition selection in the delegate, the link and registration parameter comparisons, and the job runs. It's also worth checking that running the formatter again over the result changes nothing. That stable output is what keeps later reviews free of formatting noise.